Resizing a texture, or a range of lines, currently passes the dialog's raw list index straight through as the filter choice. That index is compared against a stretch constant and sent to the image class's own Stretch and Resize methods. We want the resize code to take a proper filter choice, Stretch or Bilinear, instead of a bare integer, and to run through the project's own nearest and bilinear resampling.

The aim is that the menu commands and the range edit agree on what each list item means. The range edit should also be testable apart from the dialogs.

Today OnResizeTexture hands m_resizeFilter, a plain int, to ResizeTexture. ResizeTexture treats kStretchFilter as stretch and anything else as BTCImageData::Resize. OnResizeRange builds the range request from dialog.m_nFilter the same way. The int filter is tied to the position of an item in the "Resize Filter:" list ("Stretch", "Bilinear"), so the meaning of a list item leaks into the image and edit layers. ResizeTexture is moving to a ResizeFilter enum backed by ResampleNearest and ResampleBilinear. The range edit now lives under edits/ rather than model/, so this file's include of ResizeRange.h has to follow it.

The conversion from list index to enum belongs in the dialog layer. I'm putting it in resizeparts as FilterOfChoice, next to AddFilterFrame, which builds that list. Index 0 means Stretch and anything else means Bilinear, matching the dialogs' own setCurrentIndex(m_nFilter == 0 ? 0 : 1). Both call sites here use that one helper, so the mapping lives in one place. I'm not storing an enum in m_resizeFilter, because the dialogs still read and write the int index; that may be worth a later look. A test should pin down ResizeTextureRange on its own: only lines within [start, stop] of the chosen object change, out-of-range bounds are clipped, a reversed range resizes nothing, the sequences stay untouched, and both filters apply.